Upload routes currently judge a request's head only with a synchronous check, so the token is just tested for presence and size. An invalid token still lets a large body be stored before the 401 comes back. The full token check, which asks the identity provider, should run before any body byte is read or stored.

Today planBody calls the route's HeadCheck synchronously inside the parser's head callback and records any refusal in m_headRefusal. The parser runs eagerly, so body bytes can be taken right after the head. The check cannot await anything, so uploads can only use refuseWithoutToken. Verifying the token with the provider needs a coroutine, and the connection has to stop reading while it runs. I'm making HeadCheck return a QCoro::Task. planBody remembers the check in m_headCheck and hands back no sink yet. With the parser no longer eager, parseInput sees the head finish, moves to a new checkingHead state, stops the timer, and runs checkHead. That coroutine holds a QPointer to itself because the connection may be gone by the time the check answers.

Creating the sink moves into makeSink so it can happen after the check passes. The body setup, including 100 Continue, moves into startBody so it also runs after the check. A check that throws ApiError has to be turned into a refusal. If the request has no body, the check is skipped. Tests should pin three things: a rejected token yields a 401 with no file written, no 100 Continue goes out before the check answers, and the connection survives being closed mid-check.